The video player screen still takes its fonts from a coursework-specific font helper. It also styles its "complete watching" button with a hand-written stylesheet that hard-codes the success background, the on-accent text colour and a 14px corner radius. This makes it drift from the rest of the app, where text roles and button looks come from the shared theme. The screen should use the app-wide typography and the standard filled success button look, so it stays consistent when the theme changes. Behaviour must stay the same.

Right now VideoPlayerScreen sets m_hintText with CourseworkFonts::body() and m_complete with CourseworkFonts::button(). It then gives the button an inline QPushButton stylesheet built from cssColor(AppColors::success) and cssColor(AppColors::onAccent), with border: none and border-radius 14px. The same coursework font helper appears across the slide viewer, the assign sheet, the syllabus rows and the assignment screens, and the slide viewer also has an ad-hoc success-button stylesheet. They are all moving to the shared theme at once, so this screen should follow the same mapping. The body font maps to AppFonts::font(TextRole::bodyLarge) and the button font maps to FontTokens::cardButton.

For the button I want Look::setButton with ButtonVariant::filled and Accent::success, not a tweaked stylesheet. That way colours, hover and pressed states come from one place. The button has a minimum height of 52, which reads like a form-sized action, so I pick ButtonShape::form, not stadium. The slide viewer's smaller padded button uses stadium. The shape radius may not match 14px exactly, and that is an accepted visual change. I still need to check that Look::setButton does not reset the minimum height, icon, icon size or cursor set around it. I also need to check that the m_marking spinner, parented to the button and coloured onAccent, still contrasts with the filled success background.

Includes change to match: the coursework font header goes, and app_fonts.h and look.h come in. A test should pin the hint label's font to the bodyLarge role and the button's font to cardButton. It should also check the button still has the completeWatching object name and keeps its 52px minimum height.